The de-clicker's own detector is slower than it should be. For every sample it advances the energy envelope and takes a square root inside a loop that is already full of other work, including stores that may alias the envelope members. On the detection path this cost shows up with many channels or small buffers. I want that loop to run faster without changing what it produces. Outputs, detected clicks, repairs and the stored envelope state must stay bit-for-bit the same, including after chunks that contain a repair, non-finite input, or a length that is not a multiple of four.

Right now processOwnDetectorChunk keeps three envelopes in locals: energy, diffLevel and bendLevel. For each sample it calls follow on all three and resets any that is not finite to envelopeFloor. Further on it computes the comparison level v as the square root of max(energy, 0) plus 1e-8. Before a pending repair runs, the locals are written back to energyEnv, diffEnv and diff2Env, and at the end of the chunk they are stored again. That leaves a scalar square root on the critical path of every sample, inside a loop that mixes it with branches and stores.

The energy envelope differs from the other two. It follows x squared, which comes from the input alone, and a repair only reads it. The diff and bend envelopes are lowered by a repair, so they really do have to stay inside the loop. The energy envelope can be computed ahead over the whole chunk. I will add followEnergy, which walks the chunk from energyEnv and writes one value per sample, using finiteOrZero, follow and the same non-finite reset. I will also add a static rootLevels, which turns those values into levels in one pass. Under SSE2 it handles four lanes at a time with max, sqrtps and an add, and a scalar tail covers the rest. Both go into stack arrays sized sensitivityChunk. The loop then reads levels[i], and the write-back before a repair and at the chunk end uses energies[i] or the last entry. I prefer this to vectorising the whole loop, because the step and repair logic is branchy and stateful, and to caching sqrt in some other way, because only the square root is independent enough to batch.

The results have to match exactly. sqrtps rounds each lane correctly, just as sqrtss and std::sqrt do, and the add of 1e-8 is the same single-precision add. The max is the one subtle part. std::max returns its first argument for a NaN and for minus zero, while maxps returns its second. Neither case can reach rootLevels. The energy is reset to envelopeFloor whenever it is not finite, and for minus zero the square root followed by the add gives the same 1e-8 either way. The reset order is also unchanged, because the energy follow never depended on the other two envelopes.

There are some assumptions I need to check. The pre-pass reads io before the loop writes to it. The loop's x must therefore be the same finiteOrZero of the original input at each index. If runPendingRepair or the loop rewrites io ahead of the current index before it is read, the two would drift apart. I also need to confirm that runPendingRepair really does not lower energyEnv, and that nothing after a repair reloads energy from it, because the new comment relies on that. The final store indexes chunkLength minus one, so I have to confirm that chunkLength is never zero, or guard against it. It must also never exceed sensitivityChunk.

In the header, followEnergy is declared const noexcept and rootLevels static noexcept, next to detectGains. The header comments say that followEnergy leaves advancing the stored value to its caller. The SSE2 switch is a local macro based on __SSE2__ or _M_X64, so other targets take the scalar path and get identical results.

For tests, I would run the detector over varied material and compare it bitwise with a reference built from the old per-sample formula. The material should include clicks that trigger repairs mid-chunk, NaN and infinity in the input, silence, and chunk lengths of 1, 3, 5 and sensitivityChunk. The checks should cover the output and d, along with energyEnv, diffEnv and diff2Env after each chunk. A direct test of rootLevels on counts that are not multiples of four, with zero and tiny energies, pins the tail and the lane arithmetic.